Some rendering tests count the non-black pixels of a read-back frame with their own copied nested loops. Each loop hard-codes a 600×100 region. The check should be written once, on the frame, so the tests stay consistent and follow the real display size.

In this test, FrameWithoutItemsIsClearedToBlack reads the frame back. It then loops y over 0 to 99 and x over 0 to 599, counting every pixel whose Rgb is not {0, 0, 0}, and expects the count to be zero. ItemWithoutFontDrawsNothing has the same loop with the same literal bounds. Having two copies means the literals can drift from the real display size. It also means the counting rule is defined in two places.

I'll give Frame a const member that returns the number of pixels that are not pure black. It will iterate kDisplayHeight and kDisplayWidth and reuse at(), so the GL bottom-up row handling stays in one place. Both tests then call it and expect zero. I'm keeping the return type int so the EXPECT_EQ against 0 compares the same types as before. The rest of this test stays as it is: it still checks that the clear colour's alpha is 0.0f.